The single-precision helper that computes 10 to an integer power by repeated multiplication by 10 or by 0.1 is copied word for word into at least two source files, the number formatting code and the axis code. The copies could drift apart, so there should be one shared definition that both use.

Right now this formatting file defines its own `repeated_power_of_ten` in its anonymous namespace. It starts at 1.0F and multiplies by 10.0F when iexp is positive, or by 0.1F once for each step of -iexp otherwise. The axis file has an identical copy, which its `positive_power_of_ten` wrapper relies on. The rounding of these values matters: repeated multiplication by 0.1F is not the same as dividing, and printed labels depend on that exact rounding. So I want one definition that both files share, not a switch to `powf` or a decimal table, which would quietly change results.

I move the function unchanged into a shared header, `power_of_ten.h`. I include it here and in the axis file and delete both local copies. The header has to be included after `diagr.h`, and the function needs to be inline, or placed so there are no duplicate-definition clashes. A test should check exact float results for positive, zero and negative exponents, such as 10**-3 computed by multiplying by 0.1F three times.